The about box constructor has makeLabel calls whose continuation lines are indented inconsistently. They do not line up with the opening parenthesis, and they differ from one call to the next. The source should read as the project's formatter would lay it out, so that running the formatter over the file brings no stray churn.

In the AboutBox constructor, the Label1 call puts its font and colour arguments on a continuation line. That line is indented a few columns past the opening parenthesis. The Label2 and Label3 calls are indented even further, and they break after the QRect so that credit, green and topLeft sit together on the second line. Nothing about behaviour is wrong here. Only the layout is off, and a formatter pass elsewhere in the tree would probably flag it. The same kind of cleanup probably applies in the main window and the record table sources, where long calls also get rewrapped.

I will align every continuation line under the first argument after the opening parenthesis. Label2 and Label3 can then take credit onto the first line, which fits within the column limit, and leave green and topLeft for the next line. Rewriting the calls some other way, for example as a loop over a table of labels, would go beyond a pure formatting fix. The arguments, object names, geometry and fonts all stay identical. So no test needs to change, and a build plus a clean formatter check is enough.